Messages about a database left offline by a restore still show the Firebird shutdown mode in English, for example "fora de uso: single-user maintenance". They sit in the middle of otherwise Portuguese text. Users should see the mode named in Portuguese, so that the whole failure message reads in one language.

Right now ShutdownModeName maps the shutdown modes to English phrases: "multi-user maintenance" for 1, "single-user maintenance" for 2, "full shutdown" for 3, and "shutdown mode %1" for anything else. Those phrases are inserted into Portuguese sentences such as "O banco de dados %1 está fora de uso: …" and "A restauração deixaria o banco de dados fora de uso: …". I'll translate the names where they are produced, in that one switch, so every message built from them picks up the change. The alternative is patching each sentence that uses a name, and that would miss some. The new names are "manutenção com várias conexões", "manutenção exclusiva", "desligamento completo" and "modo de desligamento %1". The unknown-mode fallback still carries the number.

The CheckedRestore tests match the exact text, including a literal split across two lines. So do the ProvenBackup expectations for offline.gbk. They need the mode 2 wording, "manutenção exclusiva", and should keep the database-named sentence and the inactive-index lines as they are. Other callers of ShutdownModeName may also compare against the English text and still need a check.